The test sources and some of the dialog code no longer follow one layout. Some lines run past the project's width limit, and wrapped calls, initializer lists and parameter lists line up in two different ways. As a result, running the project's formatter over these files produces a large unrelated reflow, and that noise shows up in every later change to them. The files should be brought in line with the current formatting rules so that formatting them again changes nothing. Test values, expectations and behaviour must stay exactly as they are.

Today the test for the openings chart mixes two wrapping styles. Where a call is too long, its arguments continue on the next line aligned under the opening parenthesis. The parameterised cases for the tick marks are stacked under `::testing::Values(`. Each `CasoTitulo` except `TodoElFiltro` keeps its name and filter on the same line as the brace. A few lines don't wrap at all. The `vistas` initializer in `CadaUsuarioConservaSuColorConCualquierFiltro`, the `EXPECT_TRUE(textosDibujados(...))` check in the title test, and the `if` with an init-statement that searches the scene for the title item all run past the width the rest of the file keeps to, which looks like 120 columns. Nothing is wrong with what these lines do. They simply aren't what the formatter produces now.

The likely cause is that the formatting rules moved to breaking right after an open bracket and indenting the continuation one level, instead of aligning to the bracket, and the files were never reformatted afterwards. The same pattern shows up in the accessibility tests, the full-history tests and the history dialog code: `EXPECT_EQ(` with its arguments on the next line, `QPolygonF(` broken before its braced list, and the `boton` declaration's parameters pushed to their own line. So I am going to run the project formatter across the affected sources rather than hand-edit only the chart test. Hand edits would drift from what the tool emits, and the next person to format the file would get the reflow all over again.

I considered leaving the long lines alone and only fixing the alignment, or wrapping things by taste. Both go against the point of the work, which is that formatting becomes idempotent. Whatever the tool outputs is the answer, even where it reads a little oddly. One example is the `QStringList` in the accessibility header test, which ends up indented deep under the opening parenthesis of the expected-value argument. Another is `mgomez + jperez + rlopez` moving onto its own line inside the braces.

A few things need care. String literals must not be split or rejoined. The long description in `UnLectorDePantallaLoEncuentraComoGraficoYLoLeeEnPalabras` is already two adjacent literals, and it must stay byte-for-byte the same, including the accented characters and the `·` separators. The width measure may count those multibyte characters differently from how an editor shows them, so a line can look short but still be broken, or the other way round. That is acceptable as long as the tool is the judge. The comment about typed text not being taken for markup has to stay attached to the `UsuarioConMarcas` case. The if-with-initializer gets its condition wrapped after the semicolon, which keeps the same meaning. The lambdas passed to `setDestino` and `iniciarPrograma` move as whole blocks, and their bodies and captures stay unchanged.

Beyond these files, anything else the formatter touches in the same run belongs in the same change, so that the tree ends up uniformly formatted. I shouldn't mix in any real edits to tests or code, so that a reviewer can confirm it is whitespace only. Comparing the files while ignoring whitespace should show no differences apart from where line breaks fall.

As for checking it, no new test is needed, because no behaviour changes. What has to hold is that the build still compiles and every existing test still passes with the same parameter names, such as `Hasta10` and `SinFiltro`. Those come from the unchanged name lambdas and the `nombre` fields. Running the formatter a second time over these files should leave them untouched. If there is a format check in the build or CI, that is the guard that keeps this from regressing.